The demo window check today only tests that each demo text fits its box and uses the edition's glyphs. It never notices when two boxes drawn on the same page of a screen sit on top of each other. The shop and item screens now lay out several word boxes at once: menu, categories and yes/no. A stray overlap there would go unreported. The check should also fail, and name both boxes, their frames, the page, the screen and the edition, when boxes on one page overlap. Overlaps the layout deliberately allows should be left alone.

CheckDemoWindows gathers the edition's screens and merges in any extra screens by name, appending their windows. It then runs CheckLettering and reports the first fault through err. Screens also carry pages, each with boxes that have a name and a frame, plus a list of named pairs that are allowed to overlap. Nothing looks at those pages yet. The merge also drops an extra screen's pages when it joins an existing screen, because only windows are appended. That has to change too, or pages supplied through extra would be skipped.

I'll add a page check that walks every unordered pair of boxes on each page and tests their frames with Overlaps. A pair counts as allowed if the page's overlap list names it in either order, since the list probably doesn't fix an order. The first disallowed pair yields a message built with Describe for each frame, plus the page name, the screen name and DemoEditionName(edition). That matches the style of the lettering messages. I'm keeping it as a separate function run only when lettering passes, not folding it into CheckLettering. That way the two kinds of fault stay distinct and the first-fault-wins behaviour is kept. Checking pairs directly is quadratic, but pages hold only a handful of boxes.

Edge cases are a page with zero or one box, which passes trivially, and a whitelist entry written in reverse order. A test should pin down four things. Two overlapping boxes on one page produce the named message. Listing the pair in either order silences it. Boxes on different pages never clash. And pages passed through extra for an existing screen name are actually checked.